Bulk reads through the Windows USB back end can hang, and they can lose bytes. A device does not have to send a zero-length packet after whole packets. When it sends none and then waits for the host to answer, a caller's read can stall even though every byte it asked for has arrived. Also, when a driver read fails after moving some bytes (its transfer time-out, for example), those bytes can go missing. Reads should end as soon as their bytes are in, and no byte should be lost. A failure that happens after bytes were delivered should be reported once, by the following read. Tests should pin all of this down for libusbK, libusb0 and WinUSB.

Today the back end keeps a read-ahead buffer of `kAheadPackets` (4) packets per interface. A read shorter than a packet is served from that buffer, and the buffer is refilled in whole packets. Suppose a caller wants 4 bytes. The driver is then asked for up to four packets. A driver read completes only when its buffer is full or a short or zero-length packet arrives. A device that sends, say, exactly one 512-byte transfer with no zero-length packet, and then waits for our reply, never completes that request. The caller's 4 bytes are sitting in the first packet, yet the read waits. Large reads can probably hit the same problem whenever the request is rounded up well beyond what the caller still wants.

The rule I want is this: never ask a driver for more than the bytes still wanted, rounded up to one packet. The whole packets of the wanted length go straight into the caller's buffer. Any remainder smaller than a packet is requested as a single packet into the read-ahead buffer, and whatever that packet brings beyond the want stays there for the next read. I could instead keep the 4-packet read-ahead and shrink it on timeouts, but that still stalls until a timeout and costs latency. Bounding each request by the caller's want removes the stall outright, and the read-ahead buffer remains only to avoid ever asking a driver for part of a packet. libusb0 would fail such a request and lose the packet.

The second issue is failed reads. The comment on `readPackets` says bytes delivered before a failure stand. A driver read that fails, though, can still report bytes it moved, and a time-out ends a read with what it had. Those bytes are probably dropped today. I want to deliver whatever the driver says it moved. If a read fails after delivering bytes, it succeeds with those bytes, and the failure is stored on the interface entry under `readMutex`. The next read that finds nothing read ahead returns that stored failure, once. A close has to clear this pending failure along with the read-ahead data, and the header notes need updating to match.

Most of the work is in the tests. In the simulated-driver tests I'll factor out `kDrivers`, `closeAll` and `bounded`. `bounded` waits a generous 10s, then unplugs the device so the read ends, and records a failure. `read` gains a flag that keeps the bytes a failed read reports, so the time-out case can check them. The completion test then asserts two things. First, a 512-byte transfer followed by a 100-byte one comes back together in a single 2048-byte read, which works because `run(0, n)` repeats every 256 bytes. Second, two whole-packet transfers fill a 1024-byte read. The separate cases for zero-length and short packets can go from this test, because `TransferEndsAtAShortOrAZeroLengthPacket` already covers how transfers end.

For the back end, one test uses a device with zero-length packets turned off that waits after each transfer. It reads every transfer back through several read shapes: single bytes, words, one packet, a packet plus one byte, many packets, and a word then the rest. The transfer lengths go around and across packet boundaries and up to eight whole packets. Any stall or mismatch is reported, and `bounded` turns a hang into a failure instead of a hung test run.

A second back-end test sets a 100 ms pipe time-out and checks a four-read sequence:
- With nothing sent, the read fails with `VPU_USB_ERR_TRANSFER`.
- After 1024 bytes are sent, a 3000-byte read times out after two packets but returns them with `VPU_USB_OK`.
- After 100 more bytes are sent, the next read returns the stored failure, with no bytes.
- A fourth read then gets those 100 bytes, which shows the failure is reported only once.

libusb0 is skipped in this test, since it keeps its time-outs on the host.